Picking on a loaded geometry is unreliable: the pick index is built from whatever coordinate node happens to sit in the scene separator rather than the surface's own vertices, so clicks can report nothing or the wrong vertex. Picks should always use the displayed surface's coordinates.

Today `GeometryScene::indexForPicking` scans the direct children of `sceneSeparator` and keeps the last `SoCoordinate3` it meets. It registers the face set with the pick index only if both that node and `faceSet()` exist. If the surface's coordinates sit deeper in the graph, nothing is indexed and picking silently does nothing. If another `SoCoordinate3` is added to the separator later, the face set is paired with the wrong vertices. The surface object already owns its coordinates, so I'll pass `surface->getCoordinates()` straight to `addSurface` and drop the guessing loop.

Edge cases: I still need to check whether `getCoordinates()` can return null before the geometry is loaded, and if so, what `addSurface` does with it. A test should load a surface, trigger indexing and confirm a pick returns the vertex index from the surface's own coordinates.